When the all-sports board opens, its first request only goes out once the board is shown. Building the window first adds that delay, so the board sits empty longer than it should. The first load should start while the window is still being built. Showing the board must not then clear the lists and fetch a second time.

Right now start() does everything in one step. It clears games and upcoming, resets fetchFailed and lastUpdated, calls load(), and starts the 15-second poll. The caller can only run it once the board is shown, so the first network round trip waits until the window is built.

I'll add a prefetch() that stops the timer, clears the lists, and loads without polling. It also records when it ran in a QElapsedTimer. When start() follows, it checks whether that prefetch happened less than one pollInterval ago. If so, it skips the clear and the reload and only starts the timer, because the running load is its first load. If the prefetch is older than that, start() behaves as it does now.

I'm using elapsed time rather than a plain bool so that a prefetch that is never followed up can't stop a much later start() from refreshing. stop() has to invalidate the marker as well. The caller also needs to change to call prefetch() while building the window, which still needs a look.

Tests should cover three cases. A quick prefetch-then-start issues exactly one request. A prefetch, then stop, then start reloads. A prefetch older than the interval also reloads.